Every append to the delta history goes through the full room check and placement on the change ring, even in the usual case where the changes plainly fit at the tail. make_room and push_back are called on every update, so this cost shows up on a hot path. The common case should be cheap, while capacity limits, wrapping and growth keep behaving exactly as they do today.

Right now make_room first checks len_ against capacity_, then len_ against entry_slots_, then calls fits(), which runs place() to work out where the changes would land. push_back calls place() again. For the common case, one comparison each for the entry count and the change span should be enough. I'll keep two cached bounds, entry_limit_ (the smaller of capacity_ and entry_slots_) and fit_limit_ (the smaller of the oldest change plus change_slots_, and the end of the current lap of the ring). When tail_ + count ≤ fit_limit_, the changes go straight at tail_. Anything else falls back to the existing slow path.

Caching is only correct if every place that moves head_, tail_, len_ or the ring sizes recomputes the bounds. That means the constructor, both grow functions, both branches of drop_through, and push_back. I must handle change_slots_ == 0 when allocation failed, which makes fit_limit_ = tail_, and an empty history, where the oldest change is taken as tail_. Tests should cover appends that end exactly at the lap end, wrapping, hitting capacity, growth, and appends right after drop_through.